When the updater extracts its embedded package, nothing confirms that the bytes it decodes are the ones the build produced. A package that has been corrupted or swapped after packing would still unpack without any mention. We want the executable to carry the SHA-256 digest that the package tool computed at build time. It should compare that digest with the system's digest of the decoded package and log an informational line saying the package was verified, giving the digest. The tests for the embedded package need to confirm this against the digest the tool wrote for the build.

Today extractPackage calls decodePackageStream, logs an error when the resource is missing or decoding fails, and otherwise writes the files. The embedded-package test in this file asserts that a successful extraction leaves the logger empty and compares the extracted tree with UU_PACKED_FOLDER. Nothing connects the decoded bytes to what the build packed. The executable has no digest to check against, so a mismatch cannot be detected.

The plan is for the build to run the package tool's digest step, embed its output as an RCDATA resource and pass the path of the digest file to the test as UU_PACKAGE_DIGEST_FILE. The stream result then gains a digest section with the computed value, the embedded value and a verdict. extractPackage hands that to a logging helper right after decoding. I am putting the check into decodePackageStream rather than into a separate pass in extractPackage, because that is where the bytes already flow, so no second decode or read is needed. The resource loader is given an overload that takes a resource name in addition to the numeric id, since the digest resource will probably be named. It also gets a `located` flag, so the check can tell a missing resource apart from an empty one.

The successful extraction now produces exactly one record. It is at Info level and reads "Package verified: its SHA-256 digest is " followed by the digest file's contents and ", as built". The test therefore compares against the file rather than a hard-coded hash. The text is exact, so the digest file must hold only the 64 hex characters, with no trailing newline. I also need to confirm that the tool's hex case matches what the system hash produces. Where the verdict is not Verified, the log wording and level are still to be settled in the logging helper. Whether extraction still proceeds in that case also needs deciding there.

The test file's header comment now mentions the digest as well. I am adding a separate test that calls decodePackageStream directly. It asserts that the digest file is 64 characters long, that the status is Decoded, that the verdict is Verified, and that both the computed and embedded digests equal the tool's output. This pins the system hash and the tool's hash to the same bytes independently of the extraction path.